The compression step in the pressure-correction routine walks every fluid cell twice: once to take the compression out of the pressure-correction source, and again to update density and temperature. On large blocks this doubles the memory traffic for no reason. It should touch each cell once and give exactly the same source, density, temperature and reference pressure as now.

Right now `k3d_clslvp_cmpr` computes `lambda = dt * mu` and runs `for_fluid_cells` to subtract `vol * g * mu` from `dpc`. It then zeroes `dpc` at the pinned cell when `ipfix > 0`, scales `ppref` by `exp(lambda)`, and runs a second `for_fluid_cells` that adds `g * lambda` to `r` and sets `t` to `ppref / (r * rmix)`. Neither pass reads what the other writes except `ppref`, and the first pass never changes `r`. So `g` is the same in both passes, and merging them into one loop gives the same numbers. To make that work, `ppref *= std::exp(lambda)` has to run before the loop, because the new `t` depends on the updated reference pressure.

The pinned-cell reset can stay after the loop. The merged loop still writes that cell's `dpc` first, and the reset then overwrites it. The cell's `r` and `t` are still updated as before. One subtlety is that `g` must come from the density before this step changes it. That holds as long as `for_fluid_cells` computes `g` for a cell before the body changes `r`, and the factor only uses that cell's own `r`. I still need to check this in `for_fluid_cells`, and I will note it in a comment. The boundary calls on `r` and `t` stay at the end. A test should show that `dpc`, `r`, `t` and `ppref` match the two-pass results exactly, both with `ipfix` set and with `ipfix` at zero.